When the process inherits many open descriptors from its parent, a parallel split under a low `ulimit -n` can fail, even though a single writer would finish the same run. The budget for open files assumes a fixed, small number of files are held besides the cards' own. With many descriptors handed down, the writers open more than the limit allows. The split should still save every card under a tight limit whatever the parent left open, and the tests should cover that case.

Today `ReserveOpenFiles` in the POSIX file system reserves a fixed 32 descriptors for "others": the source, the standard streams and whatever was handed down. It grants the writers `min(count, allowed - 32)`. If the parent leaves, say, 60 descriptors open under a limit of 128, that allowance is too generous, and the writers run into EMFILE partway through the run. The fix is to count what is actually open at reservation time rather than guess. I plan to read `/dev/fd` and count its entries, leaving out the dot entries and the directory's own descriptor. I then add a small spare of 8 for files the run opens besides the cards. If `/dev/fd` cannot be read, it falls back to the old 32. The cheaper alternative would be to raise the constant, but that penalises every ordinary run and still breaks for a parent that hands down more.

With a measured count, the leftover budget can be tiny. That matters in `BatchesInFlight`. A fit of exactly 2 allows one batch in flight, which forces the threads to take turns, and the hand-overs probably cost more than the second thread gains. So I intend to require a fit of at least 3 before going parallel and to write one card at a time otherwise. The `allowed <= others` guard still returns zero, so a limit already exhausted by inherited descriptors degrades to the serial path rather than failing.

The test should pin this down directly. In the child, after `setrlimit`, it opens `/dev/null` a number of times to mimic descriptors handed down. I add a case with a limit of 128 and 60 descriptors handed down next to the existing 40, 100 and 200 cases. I also raise the card count to 3000 so that the batches actually press on the limit. The name in the failure messages should include both the limit and the handed-down count.